The status pages do not fit a small screen. Their grids use fixed column widths, and the log panel under the general grid is pinned to the same width. A cell's explanation appears only when the cell is clicked with the mouse; moving through a grid with the arrow keys shows nothing, and Tab wanders through the cells. After a poll, the status line says nothing unless no sensor answered. The grids also keep the old results when a new scan starts. Wanted: grids and panel that size to their content, arrow keys that explain the cell reached, Tab that leaves the grid, a status line showing how many sensors answered out of those asked, and grids that empty on a new scan.

Today makeGrid gives column 0 a fixed kNumberColumnWidth and every other column kValueColumnWidth. The config grid's version column is widened to twice that. buildGeneralPage then fixes m_logPanel to the sum of those widths, so panel and grid line up. On a small screen these fixed widths are what push the page past its edge. The values shown are usually much narrower than the columns. My plan is to drop the constants and call resizeColumnsToContents in show(), before the existing loop adds up the column widths for the table's width. That loop already follows the real column widths, so it needs no change. The log panel can no longer copy a width that is not known when the page is built, so I add it to the column with no fixed width and let the layout size it.

Cell explanations are wired to cellPressed in three places, one per page. Each connection calls GridMouseDown with its grid tag. I want keyboard moves to do the same, so I put the wiring in one private helper. It connects cellPressed as before, and it also connects currentCellChanged. It turns off tab-key navigation so Tab goes to the next control. The guard that matters is in the currentCellChanged handler. When a table loses its rows, Qt reports a current cell of -1, and GridMouseDown must not get that, so I check that both row and column are at least zero. A mouse click probably fires both signals, so GridMouseDown may run twice for one press. I still need to check that running it twice only repeats the same explanation and has no side effect that builds up.

For the status line, pollEnded already says "НЕТ ОТВЕТА" when rows exist but no characters arrived. I keep that first and add an else branch. When the link held, the walk was not stopped, and at least one sensor was asked, the line shows pollSummary(r). That needs the asked and answered counts that PollResult is gaining, and the poll code that fills them has to be checked too. Skipping the summary when asked is zero avoids a meaningless "0 of 0" for a controller with no sensors. Skipping it on stop or link loss keeps whatever message those cases already give.

A new scan has to clear the old results. I add a public method that walks the four model and table pairs. For each pair it empties the model with resize(0), sets the table's row count to zero and hides the table. It then disables the three detail buttons, so none of them opens details for data that is gone. I still need to confirm that StatusGrid::resize accepts zero. The scan code elsewhere must call this method, and that caller still needs a look.

There is one edge to watch in the sizing. show() sizes the columns once, after all rows are filled. If rows are also refreshed later through showRow, a wider value could be clipped. Whether that path exists needs checking. An empty grid is sized from its headers alone.

Tests should pin down the following. After show(), each column is at least as wide as its contents, and the table width equals the column sum plus the frame, plus the scroll bar beyond sixteen rows. An arrow-key move to a cell reaches GridMouseDown with that row, column and grid tag. Clearing the rows does not call it with -1. Tab leaves the grid. The status line shows the summary only in the cases above. After a clear, all four grids are hidden and empty and the three detail buttons are disabled.